When thresholds are given as an E-value or p-value and have to be worked out from the background frequencies, each Profile's lazy threshold is computed one after another. This happens even when the run is configured for several jobs, so preparing a large collection of Profiles uses only one core and can dominate start-up time. These computations should use the configured number of jobs. The result must not change: the same thresholds and tables, and the same warnings and first error, in the same order, as a single-threaded run would give.

In the STEP_FREQUENCIES branch of probabilitythreshold, each Profile makes a float copy of its matrix with matrix_float_copy, frees any old distribution, checks the distribution size with check_distribution_size, and then calls lazy_threshold. That call yields the threshold and leaves a table in profile->distribution. walkprofiles drives this one Profile at a time through prepareprofile. config->jobs is never consulted here, and the Profiles do not depend on each other, so the per-Profile work can run in parallel.

I plan to move the frequency-based computation into its own helper that works on one Profile and returns 0, or -1 with the message set. Before the walk, a pass runs that helper over every Profile in several threads. The calling thread is one of the workers, and an atomic counter hands out the next index. The results go into a per-Profile array of threshold plus a done flag. The walk itself does not change shape: probabilitythreshold takes the index, uses the precomputed threshold when it is done, and otherwise computes it inline as it does now. profile->multiplier is still set in the walk, and everything after the threshold step still runs in order. Order-dependent behaviour therefore stays where it is.

The alternative would be to parallelise the whole of prepareprofile. I reject that because the walk stops at the first failure and reports the messages in Profile order. So a Profile that fails in the ahead pass is simply left undone, and the walk recomputes it in its turn. If any Profile failed, I clear the error code and the message space after joining, so a leftover message from some thread cannot replace the one the walk produces. Still to check: whether the error code and message buffer are shared between threads or per thread, and whether check_distribution_size or lazy_threshold print warnings directly. If they print, warnings from the ahead pass would come out in scheduling order rather than Profile order, and that path needs a closer look.

I only compute ahead when target <= 1.0. check_distribution_size is told target > 1.0 in the other case, which probably means a complete table rather than one cut at the threshold. Several complete tables held at once might not fit in memory where one does, so that case keeps the sequential path. The ahead pass also needs jobs > 1 and more than one Profile. The helper count is min(jobs, numofprofiles) - 1, which is at least one under those conditions. If threadcreate fails for a helper, I record that and skip joining it. The calling thread drains the counter anyway, so the work still completes with fewer threads. Apart from the shared atomic counter, each worker writes only its own Profile's distribution and its own array slot, so the workers never otherwise write to the same place. The walk reads the array only after all joins.

The Preparation gets a pointer to the ahead array, defaulting to null, so the STEP_FILE and STEP_PLAIN paths and single-job runs behave exactly as before. The vector lives in walkprofiles for the duration of the loop. I need includes for atomic, vector, and the project's threads header for Thread, threadcreate and threadjoin. I should also confirm that matrix_float_copy, the distribution allocator and lazy_threshold touch no shared mutable state.

A test should run the same E-value and p-value cases with jobs set to 1 and to several threads. It should compare thresholds, cut tables and output byte for byte. It should include a collection where a Profile in the middle fails the size check or the reach check, and confirm the same first error and the same earlier warnings. It should also cover a single-Profile collection and a target above 1.0, which must stay on the sequential path.